The switch in this test helper packs several case bodies onto the same line as their labels. That breaks from the layout used elsewhere and makes the branches hard to scan and diff. Each case body should go on its own lines, with no change in behaviour.

The switch on index & 7 picks a worker action. Case 0 jumps to label L, case 1 calls it, case 2 returns the first argument and case 3 stops the worker, each returning true except where the worker call's result is passed back. Case 4 returns false, case 5 stores the argument array size in result, and default returns true. Most of these sit on one line after the label, while case 2 already uses a braced, multi-line block. The mixed style probably comes from a formatter setting that allows short case labels on one line. The same setting seems to be changing across the project, for example in the binary-opcode switch in the run code. So I reformat to match rather than adjust only the few long lines by hand.

This is a whitespace-only edit. Every case keeps its statements, their order and its return value. The case 2 block and the (void)name line stay untouched. No test should change behaviour. I only need the existing tests, which probably drive this helper through each index value, to still build and pass. No other code depends on the layout.